The simulated target always behaves as if a board is attached and the bootloader is running. Because of that, the simulation cannot cover two situations the host tool meets in practice. In one, no board is connected, so nothing answers. In the other, a reset sends the board into its application, which then rejects programming requests. The simulator should be able to model a board being plugged in or pulled out, and to choose whether a reset returns to the bootloader or to the application. That way the host's detection and error handling can be tested against these cases.

At present `target_init` resets the flash, the fault switches and the counters. After that, `target_handle_request` answers every request addressed to its unit, unless the `silent` fault is set. After the reset request is accepted, the target keeps acting as a bootloader. Nothing represents "no board here", and nothing represents "the reset started the application". So the host's behaviour in those cases cannot be exercised.

I plan to give the target model three pieces of state: whether a board is present, whether the application is running, and where a reset leads. `target_init` defaults them to present, bootloader, and reset-to-bootloader, so existing callers see no change. Inserting a board re-runs `target_init` and then sets the reset destination. A freshly plugged board should start clean, so reusing init is better than patching individual fields. Removing a board only clears the presence flag. A missing board is checked after the unit-address filter and before the `silent` fault, so it produces no reply and leaves its own note. While the application is running, the target answers with an illegal-function exception rather than staying quiet. That models firmware which is alive but does not speak the programming protocol, and it is distinct from silence.

The application state is set at the point where the reset is actually accepted. A reset that is ignored by the fault stays in the bootloader. With `restart_on_reset`, the state is still updated before the restart. The struct and header need the new fields, the enum and the two functions declared. Tests should check four things: a removed board gives no reply, re-insertion restores a blank target, a reset with the application mode makes later requests return the exception, and the default mode is unchanged.